When several clips are joined into one render, each clip's pictures drift further from its sound the later it comes. For example, six clips of 1.5 s at 25 fps put the last clip about 80 ms late. Joins of 24 or 23.976 fps footage are also pushed to a higher rate than they need. Each clip in a join should start and end on the output frame nearest its place in the timeline, so its pictures stay within half a frame of its sound. Clips' own rates should be kept unless they are very low. Transitions should only be reported as shortened when a neighbouring clip really is too short.

Today planRow sizes each video clip on its own, using clipPace(c, unitsPerSecond).frames, and then lays the clips end to end. Each clip's length is rounded to whole frames separately. A join of 1.5 s clips at 25 gets 38 frames per clip instead of 37.5, so every clip after the first starts a little later than its sound, and the error grows with every clip. The sound row is counted in samples, so it barely drifts, and the gap between the two rows is what people notice. clipPace also carries a slideshow-style shift that counts pictures back from the range's end. That works for a clip rendered alone, but in a join it moves the later clips off the grid as well.

I want the picture row placed by running time instead. A clip's start is the sum of the earlier lengths minus the earlier overlaps, the same way rowDuration() sums the row. A clip starts at toUnits of that time and ends at toUnits of its end, so no error carries forward and the row's last frame is the timeline length rounded. Each clip still keeps at least one frame, and no clip takes part in two overlaps at once. The next clip's start is clamped between the previous clip's end and this clip's end. The offset between the clip's grid start and its true running start becomes plan.shifts[i], which VideoClipSource takes through a new shiftPictures before open(). A single clip keeps clipPace exactly as before, including its shift. The sound branch keeps its per-sample logic, but it has to become its own path because the loop no longer shares units.

Frame rate needs a second look. chooseFrameRate currently sends any join through previewFrameRate, which turns 24 or 23.976 into something else for no benefit. Now that every clip is within half a frame of its sound, the only worry is a very slow rate, where half a frame is itself audible. joinFrameRate keeps the fastest clip's own rate and only lifts it when it is under 12.5, because half a picture there exceeds 40 ms.

Early ends need to follow the same grid. When clips run out of data early, ClipEnds::endOf returned a length in seconds, and for paired rows it rounded that up to whole pictures. Measured from a clip's own start that no longer fits: the clip's frames now start at a grid position, not at zero plus its length. So I turn it into keeps(), which returns how many of the body units stay. When the rows are paired, it drops whole frames from the clip's planned span (length minus effective overlap, stored as m_span) and applies the same seconds to both rows. The later clips then move up on the grid together with their sound. If less than one frame is dropped, it returns -1 and the clip keeps its plan. Unpaired rows still round up the ending from seconds.

planTransitions marks a transition as shortened whenever the frame overlap is less than the asked seconds in frames. With grid placement, rounding alone can shave a frame. So I also require that the effective overlap, rounded, is below the asked one, which means a neighbouring clip is really too short.

Tests should pin down starts and ends worked out by hand for several joins: 1.5 s clips at 25, mixed 1.37 s and 2.03 s clips, 1.52 s clips at 29.97, 1.46 s clips at 30, and cases with one transition and with two. The existing overlap case now becomes {50, 24} units with total 62, because the second clip ends at frame 62 by round-half-to-even. It would also be good to check that a join at 24 stays at 24.